When the target folder sits on a file system that folds letter case (vfat, exFAT, NTFS, SMB, a casefolded ext4 folder), the rename plan checks new names against the disk byte for byte. It misses clashes such as "Readme" against "README". It also approves names that Windows media cannot hold, such as ones with ":" or "?" or a trailing dot. These renames then fail or collide at run time. The plan should refuse them up front with a clear reason.

Right now TargetCheck builds one Folder table per absolute folder from platform::disk_names and calls take with the exact new name. A case-folding folder stores one entry for names that differ only in case, so an exact lookup says a name is free when the disk holds it under other casing. Nothing checks Windows naming rules either. I want to ask the platform once per folder for its NameRules and cache them in rules_. On each resolve I keep them in Recent, so a judge has them without another statfs or ioctl call.

Where the folder folds case, I fold the whole disk listing once when the table is built. Each lookup name then goes through key(), which folds into a reused folded_ buffer. Both sides of the compare are folded the same way. Freeing a source name needs the same key, so free now takes the full name as a string rather than a view. Where the target folder has windows_names, names that fail windows_allows are refused as NotAllowedHere before any table lookup. Tests should check that a case-only clash is caught on a folding folder, that an exact-case folder stays exact, and that "a:b" is refused on FAT but accepted on ext4.